The UI tests check flags by a raw bitmap number (132..139) that the page widget records through FlagBitmapShown. This ties the tests to magic resource numbers rather than to what the user actually sees, which is whether a language's flag is selected. The flag state should be expressed as a selected or unselected per language. The UI tests should assert that directly: in the German-language checks, flag 2 is selected and flag 0 is not, and flag 1 is selected in the template-captions check.

Right now PageWidget keeps an array of ints, m_flagBitmaps, filled by SetFlagBitmap(flag, bitmap). The tests read it back with FlagBitmapShown and compare against 136, 134 and 133. FlagPixmap also takes a bitmap number in the range 132..139. So the whole UI path speaks in bitmap ids, when the only fact that matters is whether each language's flag is the current choice. The page window interface is being reshaped anyway: SetFlagBitmap becomes SetFlagSelected(flag, bool), and FlagPixmap takes the language and a selected bool and draws it bright or washed out. That means the widget should store a bool per language, and the accessor becomes FlagSelected. I could map the bool back to a bitmap number to keep the old accessor, but that would preserve the very coupling I want gone.

In the test file, each bitmap assertion becomes a bool assertion. The old 134 for flag 2 after picking German becomes true, and flag 0 becomes false, since a different language is now chosen. Flag 2 stays selected after switching tabs, and flag 1 is true in the template-captions check. The tests still check that the German label's pixmap is non-null, which confirms the new FlagPixmap actually produces a picture. It probably also makes sense to check elsewhere that exactly one flag is selected at a time.